The command-line tool can put and read Pages, but it offers nothing for the hyperlinks inside a rich-text Page. A user scripting over a book cannot see which words of a Directory's Page are linked or where they lead. They also cannot add, change or remove such a link without opening the editor. Two commands are wanted. `links BOOK N` lists each linked word and its target. `link BOOK N WORDS [TARGET]` sets a link, or removes it when no target is given. Bad input should be refused with a clear message rather than silently dropped.

The command file already has the pieces I need. `Session` opens a book, `namedDirectory` resolves the Directory argument, and `saveBack` writes the book out, as `cmdPut` does. On the book side, `readPageLinkData`, `readPage` and `storeRichTextPage` exist. The link-data helpers give me `setRichLink` and, with this work, `richLinks`, which yields every entry in order. So listing is simple: open the book, read the link data, and print words and target separated by a tab, one link per line. Both go through `toUtf8` and `forTerminal`, and output stops if `writeOut` fails. That command only reads, so I open its `Session` with the extra flag, probably meaning read-only.

Setting a link is where the current helpers fall short. `setRichLink` used to refuse only a target longer than three digits can describe, and it reported that as a bare nullopt. Words that are empty or that contain "!@" were written anyway. Since an entry's words end at the first "!@", such an entry could never be found again. I want a separate check, `richLinkProblem`, that says which problem it is, so the CLI can print a specific message. Folding an error enum into `setRichLink` itself is the other option, but the editor also calls it and only needs a yes or no. The editor can switch over the same check, which keeps both callers' messages consistent. Entries also gain a "!!end??" mark, and `findRichLink` must still read entries written without it.

For the command itself, words and target arrive as UTF-8 and must convert to GBK. If either has no GBK form, I refuse. A missing fourth argument becomes an empty target, which `setRichLink` treats as removing the link. The Page is stored again unchanged; only its link data is replaced. I read its bytes, check `looksLikeRtf`, and rebuild `text` with `rtfToPlainText`. A Directory index past the main tree's size gets empty bytes, which then fail the RTF check and give the "no rich-text Page" message rather than a read error. `storeRichTextPage` returns a flag as well as a result. A false value means the Directory links to a file or address instead of holding a Page, and that needs its own message.

Beyond this file, the usage text and the command table need `links` and `link` entries. The editor's `makeLink` should reject bad words before its dialog opens, and again alongside the target-length check.

Tests should cover these cases. A set-then-list round trip returns the words and target in entry order. Setting the same words again replaces the entry rather than duplicating it. An empty target removes it. Words with "!@", empty words, and a target over 999 bytes are refused. A non-RTF Directory is rejected. Link data with an entry missing its end mark still lists and updates correctly, and the annotation-only "haslink" mark is skipped by `richLinks`.